compconv should read lab sheets and typed compositions the way labs actually write them, and today it does not cover the common cases.

German tab exports use decimal commas, and the output should keep that mark. Quoted comma decimals, free-text columns, blank leading lines, stray spaces and a line break inside a quoted heading should all come through. Unclear cells such as "1,234" should get a plain Korean message.

On the command line and piped lines, LOI, H2O+/H2O- and total iron (FeOT, FeO*) should behave as they do in a sheet. "FeO* 10 SiO2" currently misreads because FeO* swallows the value after it.

The token readers decide when a component name continues into the next token. In read_component_token, for piped lines, and in join_arguments, for argv, the loop keeps joining while the current token ends with a hydrate dot or the next one starts with one. A star probably counts as a hydrate dot, since hydrates are often typed with one. So "FeO*" takes the following "10" as part of its formula instead of reading it as its value, and total iron written with a star cannot be given outside a sheet. In a sheet it works, because the heading sits in its own cell.

The narrowest fix is to stop joining when the current token is already total iron, checked before the hydrate test in both loops with an is_total_iron predicate. I prefer this to changing ends_with_hydrate_dot. That helper probably still has to accept a trailing star for real hydrates, and narrowing it would break those. Exempting only total iron leaves every hydrate spelling as it is. Both loops need the same condition, or an argument and a piped line would read the same text differently.

With that in place, the argument and line paths should match the sheet behaviour for the special columns. LOI in a --to-mole run is kept in place with an empty value, and LOI_LEFT_OUT is written once, even over several piped lines. Lowercase "loi" is echoed as typed. LOI under --to-wt is refused with exit status 1, with a message pointing to --to-mole. H2O+ and H2O- are separate components, and FeOT is total iron taken as FeO. If FeO* and FeO both have values, the run stops with the "counting iron twice" message and lists both names.

Most of the new sheet cases pin down how sheets are read, and whatever the sheet reader needs for them still needs a look. A tab export with decimal commas should write its mole fractions with commas, and that output should convert back to wt%. "< 0,01" in Fe2O3(T) is a cell below the limit. A quoted "50,0" in a comma CSV comes back quoted. Word columns beside the sample name, including a quoted comment with a comma, pass through unchanged. Odd spacing is handled too: a blank first line, spaces and a no-break space around cells, and a heading "Fe\n(wt%)" whose unit is rewritten to mol fraction inside the quotes.

The error cases matter as much. "1,234" with no earlier cell that settled the decimal mark could be a thousands group or a decimal, so the row fails and the message offers both readings. A row using '.' after the sheet has established ',' fails on that row only; the earlier row still converts. A semicolon sheet's hint should say the decimal mark is ','. When an LOI column sits between components, a bad share must name its own column (the fourth, Al2O3), not a count of components.

The tests should fix exact stdout, stderr and status for each of these, because column positions, the echoed headings and the wording are what users see. I give the argument cases a parameterised fixture run through a pipe in a temporary directory. Their names are simple indexes, since the argument vectors do not make readable test names.